Several source files, including the stored-documents browser, no longer match the project's formatting style. Some lines run past the configured column limit, for example the `Muestra` factory lambdas and the calls to `ProcesaArchivoDocumento` and `ConsultaEstatusSAT`. In this file the includes are also out of order. Because of this, the formatter check flags these files, and any real edit to them gets mixed up with unrelated whitespace noise. The goal is for these files to pass the formatter unchanged, with no change at all in behaviour, so future reviews show only real changes.

The browser's source works correctly, but its layout has drifted from what the formatter produces. The include block keeps `<algorithm>` in its own group above the Qt headers, and `QCoreApplication` comes before `QCompleter`. Under case-sensitive ordering "QCom" sorts before "QCor", and the formatter wants the standard header merged into the same sorted block after the Qt ones. Several statements are also too long or wrapped differently from the formatter's output. `frmDocumentos::Muestra` passes a one-line lambda to `shell::forms::MuestraUnica` on a continuation line. `consultaEstatusSat` puts the whole `cancellation::forms::Muestra(cancellation::ConsultaEstatusSAT(...))` call on one over-long line. `cmdVisualizarPDF_Click` and `cmdDuplicadoXML_Click` align their arguments under the opening parenthesis of `Mod_Documentos::ProcesaArchivoDocumento`, and the last of those argument lines still overruns the limit.

The fix is to apply the formatter's output: re-sort the includes into one block, and re-wrap these statements. The lambda body goes onto its own lines, closing with `});`. The long calls break right after the opening parenthesis and continue on an indented line. I don't want to hand-tune these into some other shape that merely fits the width. The formatter would rewrite that on the next run, so the output has to be byte-for-byte what the tool emits. The same drift shows up in the cancellation forms, the consultation form, the data-import form, the cancellation-reason form and the manifest form, so I'm fixing them together. Fixing one file now and the rest later would leave the check failing.

There is one spot in the import form where the formatter alone handles things badly. The `s.timbra` lambda builds a `stamping::Estacion` inside an init-capture, and wrapping that produces an awkward layout. I plan to build `estacion` as a local `const` first and capture it by copy. That keeps the captured value the same: the same RFC, PC name and `EsperaPac` taken from the session and services at that moment. It also still leaves the lambda owning its own copy, so nothing depends on the lifetime of a local. Everything else is whitespace or include order only.

Since nothing is meant to change in behaviour, the checks are about proving that. The project should build cleanly. I want to confirm that reordering the includes can't change which declarations are visible. These are all self-contained headers, so it probably can't, but the compile will tell me. Running the formatter over the touched files afterwards should produce no further changes. The existing tests for document lookup, PDF/XML duplication and SAT status queries should pass unchanged. If anything, a test around `servicios()` could pin down that the stamping callback still receives the station built from the session.